When I add a folder, every file in it that can't be used gets its own "File:… is invalid!" box. A music folder with a rip log per album means clicking OK over and over before the add finishes. Files from a folder weren't chosen one by one, so their refusals should come together in a single box after the add. That box should list a limited number of names and then say how many more there are. A file I pick or drop by itself should still get its own box when refused. Separately, a file-type filter whose description already names its patterns in parentheses ends up showing two sets of parentheses.

Today `AddFiles` walks the probed files in order. For each refused one it calls `dialogs.ShowMessage(RefusedFileMessage(path), MessageIcon::Exclamation)` right away, inside the probing loop. `FileToAdd` carries only a path and `startsGroup`, so the loop can't tell a file the user named from one that a folder brought in. `AddFolderFromDialog` feeds `FolderPaths` through `AppendedFiles`, and `DroppedFiles` expands dropped folders itself. Either way, each folder file ends up as a plain entry with no trace of its origin.

I'll add an `inFolder` flag to `FileToAdd` and build folder entries in one place, a `FolderFiles` helper that sets it. `DroppedFiles` will reuse that helper and then overwrite `startsGroup` so the first file of each folder still starts its group. `AppendedFiles` becomes `NamedFiles`, since what matters now is that those paths were named by the user.

In the loop, a refused folder file is pushed onto a `leftOut` list, while a refused named file keeps its immediate box. I considered gathering every refusal into one box. But the existing expectation is that a file the user picked gets its own message, and the shared tests keep that for the non-folder ways. Splitting on where the file came from matches what the user actually asked for.

The collected box is shown after `progress.End()`, outside the probe pool's scope, so it never sits over the progress dialog. It also comes only after the probing threads are gone. On a cancel halfway, `leftOut` holds only the files already probed, which matches the rows kept. The `taken > 0` handling of the last probe stays as it is.

The text is built by `LeftOutFilesMessage`. It joins `RefusedFileMessage` lines with newlines, up to `kListedLeftOutFiles` of them. If more remain, it appends "and N more invalid files.". When the count equals the limit exactly, no trailing line appears, and an empty list shows no box at all. The new folder test expects the list to be cut after the first twenty.

The filter text needs the same kind of care. `AddFileFilterTexts` currently appends " (patterns)" to every description. The file dialog reads patterns from the last parenthesis, so a description that already ends in its own parenthetical gains a second one. Instead I'll take the description up to its last '(' and put the real patterns inside. A description with no '(' keeps its name plus a space before the parenthesis.

Alongside this, `ChooseFolder` gains a start-folder argument. `AddFolderFromDialog` passes an empty string for now, and both fakes record the value they receive. I'm also adding `AddNamedFiles` for paths handed over some other way, probably at launch. It expands folders through `FolderFiles` and appends everything, so its folder refusals are batched too. Whatever calls it still needs a look.

For tests, the parameterised add-many cases should expect one joined box for the Folder and DroppedFolder ways, and the per-file boxes otherwise. That must hold in both the full run and the cancel case. A dedicated test should fill a folder with twenty-five logs and one wav. It should check that only the wav becomes a row and that exactly one Exclamation box appears: twenty lines followed by "and 5 more invalid files.".